A script that builds a very large string by concatenation can make the engine allocate without limit. When an allocation fails, the failure goes unnoticed and the result is a null string. Concatenations should be checked against the maximum text length before any memory is committed. Any string the engine fails to allocate, whether the engine's memory budget refuses it or the system does, should raise the usual "Out of memory" script error. Hosts get a clean error instead of runaway memory use or silently wrong values.

Today `Var::Text` is an inline helper that calls `SysAllocStringView` and sets `VT_BSTR` without checking the result. If the allocator returns null, the caller gets a `VT_BSTR` holding a null pointer and no error. In `Binary`, both concatenation paths build the whole `std::wstring` first and only then call `CheckTextLength`. The `&` operator path and the `Add` path for two strings both do this. So an oversized result is fully built in memory before it is rejected.

Since BSTR allocation is now about to be charged against a per-interpreter memory budget, null returns become an expected outcome rather than a rarity. I am moving `Var::Text` out of line. It will throw `kOutOfMemory` when allocation fails and set `vt` only after it succeeds, so the `Var` never claims to hold a string it lacks. Checking at the single constructor covers every caller. Patching each call site would miss some.

In `Binary` I will check the length before joining. For `&`, I convert both sides first and check the sum of their sizes. The conversions are needed anyway, and `text += right` then happens only when the result fits. For `Add` on two BSTRs, the lengths come from `SysStringLen`, so I can check before copying anything. I widen the first length to `size_t` so the sum cannot wrap in `UINT`.

The in-place append in the interpreter needs the same pre-check, so a failure leaves the variable unchanged. Tests should pin three things:
- an over-length concatenation raises error 14 without building the text;
- a budget refusal surfaces as error 7;
- results below the limit are unchanged.